The editor's open and save dialogs are a stock Qt file dialog that gets restyled after it is built. Whether dates and sizes appear in German, whether columns show in full, and whether the side bar names the game's levels and the player's own reliably depends on that after-the-fact dressing. The dialogs should always be the game's own, opening in the folder of the current level. Separately, entries in the recent-files menu should name each file's folder, so two levels with the same file name can be told apart.

Right now `runFileDialog` builds a plain `QFileDialog` with `DontUseNativeDialog`, sets the `lev` default suffix and then hands it to `dressLevelFileDialog` along with `EditorWindow::playerLevelsFolder()` and `levelsFolder()`. The old test shows how fragile that is. It has to find the dialog's internal "sidebar" list and "treeView" by object name. It also checks a second time, after a wait, that the side bar still says "Eigene Levels" once the folders have been read. I'd rather have a `LevelFileDialog` that carries this itself. I construct it with the title, the filter, the `lev` suffix and `levelsFolder()`, plus an empty string and an empty list for the remaining fields. Callers then only set the accept mode, file mode and directory, and select the file. I still need to check that `LevelFileDialog` builds the player's folder into its side bar itself, because I no longer pass `playerLevelsFolder()` here.

The start argument can be a folder or a level file. I set the directory to `start` when it is a folder and to the absolute path of its folder otherwise. The file is still selected when it exists or when saving, so "Speichern" offers the current name.

For the recent-files menu, `recentFileLabel` writes "name – folder". The home folder becomes "~", but only when the folder equals home or starts with home followed by a separator, so a sibling such as a home path with a suffix is not mangled. A folder longer than 40 characters keeps its tail behind a leading ellipsis, because the tail is what tells folders apart. The menu code still has to switch to this label.

The test should drive `chooseFile` for open and for save. It should confirm that each time the modal is a `LevelFileDialog` whose directory is the open level's folder. The first call should use `AcceptOpen` and the save call should use `AcceptSave`.